The colour quantiser source has drifted out of shape. Several lines run past our line-length limit, including a comment and a couple of long expressions. The same palette-to-quarter-level conversion loop appears twice, once in k-means and once in the dominant-colour snap. A comment about how many k-means passes are worth running sits after the closing brace of the snap function, where it explains nothing. I want this tidied so the file reads correctly and stays easy to maintain. The quantised output must not change in any way.

Right now `KMeans` and `SnapToDominantColours` both open the same way. Each declares `cr`, `cg` and `cb` arrays of 256 entries and then loops over the palette size, multiplying each colour's r, g and b by 4 to put it in quarter levels. The two copies are identical. If someone later changes the centre scale in one and forgets the other, the snap will compare points against centres in a different unit, and nothing in the code would flag it.

I'll move that loop into a small helper in the anonymous namespace. It takes the palette by const reference and writes the three arrays, and both callers use it. I'm deliberately keeping it to the conversion alone. Filling `CentreLanes` as well would be tempting, because `SnapToDominantColours` calls `FillCentreLanes` right after. But `KMeans` updates its centres every pass, so it probably refills the lanes inside the pass loop and can't fill them once up front. A helper that did both would fit only one of the two callers. The helper loops to `palette.size`, as both loops do now, so nothing past the palette's entries is touched. The 256-entry arrays still bound it, as they do today.

The stray comment, "measured: passes 9 to 16 still lower butteraugli by a few hundredths", clearly belongs to `kKMeansPasses`, not to the end of `SnapToDominantColours`. I'll attach it to that constant and leave the closing brace bare.

The rest is formatting. In `BestCut`, the sum of two `WeightedSquareOver` calls gets broken after the `=`. In the `CentreLanes` comment, the text about padding to a multiple of four with copies of centre 0 needs rewrapping. The long palette assignment in the snap's final loop gets a local `h` for `heaviest[k]`, which shortens both the guard and the `Rgb` construction. The guard has to stay exactly as it is. It skips an entry when there is no heaviest point or when `h->count * 2 < total[k]`, in 64-bit arithmetic. So a point holding exactly half of its cluster's weight still snaps. I must not flip that comparison while rewriting the line. The test file gets matching treatment: `CentreDistance` wrapped, and the green-weight comment on the grey-ramp case moved onto its own line above the entry.

None of this should alter behaviour. The conversion is the same arithmetic, the comparison and the division by 4 when snapping are unchanged, and the pass count stays 16. So the existing tests are the check. Palettes from k-means and from the snap should come out bit-identical, and the `GifCentreMapPairs` cases should keep their expected numbers.

If I add anything, it would be a focused test for `SnapToDominantColours`' threshold. A cluster whose heaviest point holds exactly half the weight should snap to that point's colour divided by 4. One just under half should keep its centre. That pins the tie behaviour against any future rewrite of the line. I would also like a comparison of k-means output on a fixed input before and after, to confirm the shared conversion introduced no drift.